Copying a file today moves every byte. A sparse file therefore comes out fully allocated, with its holes written as zeros. A copy on a file system that supports reflinks also duplicates blocks it could have shared. Copies of large sparse images get slow and waste disk space. The wanted outcome is that copying keeps holes as holes and shares blocks where the file system allows it. The copy must still work everywhere else, Windows included, and always come out the right length.

Right now CopyContent loops on CopyRange until it hits end of file. It falls back to plain reading and writing only if the kernel refuses before it has moved anything. The only gaps the platform layer offers are open, read, write, CopyRange and close. Nothing in it can ask for a reflink, find data and hole ranges, seek to a position, or set a length. So I'm adding those to the POSIX side of the platform layer. CloneFile uses the FICLONE ioctl when the headers define it, and otherwise sets ENOSYS. NextData and NextHole wrap lseek with SEEK_DATA and SEEK_HOLE. ENXIO means there is no more data, so it maps to size. Any other failure falls back to "everything is data": NextData returns the offset and NextHole returns size. Results are clamped to size. SeekTo is a plain lseek with SEEK_SET. SetFileSize uses ftruncate under the same fault-injection hook and Retried wrapper as the other writes.

Windows gets stubs for CloneFile, NextData and NextHole, and working SeekTo and SetFileSize, all with the same meaning. I considered keeping the whole-stream CopyRange loop and only adding the ioctl. I decided against it because it would still fill holes with zeros. Instead CopyContent takes the size, walks the data ranges, seeks both files to each range's offset, and copies that span. It finishes with SetFileSize so a trailing hole survives. The kernel-or-buffer fallback has to follow the copy across spans, so it moves into a per-span helper. Callers of CopyContent need the new size argument and still need a look. Tests should cover a file with a hole in the middle, a file with a trailing hole, a file that shrinks during the copy, and a file system without SEEK_HOLE.